Every place that runs task code (per-file signing, the embed step, the timestamp races and probes, background tasks) catches exceptions with its own hand-written try/catch. They have drifted apart. Some catch only standard exceptions, so anything else thrown escapes. Some format the message differently. One place silently drops a failure to report progress. I want a single consistent behaviour: a throw inside any of these tasks becomes an ordinary error carrying a clear prefix and the exception's message, whatever was thrown, so one bad file or server never takes a run down.

Today `finish_accepted` and `sign_file_task` each wrap their call in try/catch(...) and build the message with `what_of`. That function lives in this file and is exported from the pipeline header only because the guarded file task elsewhere needs it. The timestamp loops catch only `std::exception`, so a non-standard throw would leave them. `BackgroundTasks::run` has two separate catch arms. `finish_accepted` and `sign_file_task` also juggle a pre-initialised `Result`, `fail("")`, which exists only so the try block has something to assign to.

I'll add `rt::guard_task(prefix, fn)` in a runtime header. It runs the callable and returns its value as a `Result`. It turns any throw into an `Error` whose text is probably the prefix followed by the exception message, with a fallback for non-standard throws. Then `what_of` and its header declaration go away. Putting the helper in the runtime layer rather than keeping `what_of` in sign lets the timestamp and background code use it without depending on the signing pipeline. Nested results need care. Where the callable already returns `Result<...>`, as `embed_signature` and `sign_file` do, the guard must not wrap it twice, or the `as_sign_fail` mapping and the `if (!report)` check break. Void callables such as the background work and `report_sign_progress` must be supported too. Moving `job` inside a by-reference lambda is fine because the guard calls it once.

Other callers of `what_of` still need a check. In the guarded file task, a throwing progress report now gets logged instead of swallowed. Tests should pin down several cases: that a standard throw and a non-standard throw both yield the prefixed text, that successful and error `Result`s pass through unchanged, that void callables work, and that `sign_file_task` reports a failed file rather than throwing.